In the server tests, the HTTP servers that tests create are never stopped. Their connection threads can keep running after the test that made them has finished, and they keep the test port range and the shared recording storage busy. Each test should shut down every server it creates and wait until its connections have closed, so that no test leaks into the next one.

In the ServerTest fixture, makeServer builds an HTTPServer on a port range starting at base and hands it back, and startServer builds on it. EmptyTokenRefusesEveryCrossOriginApiCall builds its own server outside the fixture. Nothing stops these servers when the test ends. Another fixture already stops its server in TearDown, but stop() alone probably does not wait for connection threads that are still in flight. So a thread can outlive its test and touch the fixture's box directory or storage after the test has gone.

The shared support code is getting a test::stopAndDrain helper. It stops the server, then polls waitFor until openConnections() reaches zero. I keep every server in a fixture-owned vector: makeServer pushes into it, and so does the test that builds its own server. TearDown then drains all of them. Tracking servers in the fixture is simpler than asking each test to clean up, and it also covers servers created by startServer. The helper can be called on a server that was made but never started, so TearDown has to handle that case. The test that builds its own server must also register it, or it stays leaked. The real check is that the suite runs cleanly with no thread still alive after its test.